When the program runs without the lists window, as the engine tests do, the message store is never started, so fetching headers or marked messages cannot work. The engine should start the store itself, and every test setup must still come up cleanly.

Today the lists window starts the store when it loads its lists. An engine without that window is left with a store that is never started. The demo test covers this up by calling `Start()` itself when `isStarted()` is false. I am moving the start into `Engine::createChannels`. It calls `Start()` only when a store exists and is not started yet, so a lists window that got there first is not repeated. It runs before the channel-count check returns, so the store starts even when the channel settings are invalid.

The catch is that every engine fixture now starts the store. Starting probably reads the list configuration from the program directory. So this fixture, like the other test setups, has to write `epurt.ini` with the lists the store starts with (OMAT and ALL) and an empty `read.ini` before `KRX.INI`. I still need to check what `Start()` does when these files are missing. Tests should pin down two things. The store is already started after setup, without a manual call. A marked-message fetch closes the link and re-enables the command, with no prompts shown.